With the fuller dialect switched on, typical textbook Pascal programs still fail in the statement executor. A for loop cannot run over characters, booleans or enumeration members, and a case statement only accepts integer selectors and integer or identifier labels, so `case ch of 'a'..'z'` is rejected. The executor also lacks `with`, `for x in ...`, `Exit(value)`, assignment to `a[i][j]`, and arrays indexed by an ordinal type. These programs should run as a Pascal learner expects. Every program in the core dialect must behave exactly as it does now.

Today `ExecuteFor` evaluates both bounds with `EvaluateTyped(varInteger, ...)` and always stores `TVlValue::Integer(i)` in the control variable. `ExecuteCase` evaluates the selector and every label the same way, and it only enters the label branch on `tkIdentifier` or `tkInteger`. So a char, boolean or enumeration bound, selector or label is either converted to an integer or refused outright. The loop variable would also end up holding an integer where the program declared a char or an enum. That is the root of most of the failures learners hit.

I want to keep the core dialect untouched, so the new for, case, `with` and `Exit` paths sit behind `ExtendedDialect`, and the old `EvaluateTyped` calls stay in the else branches. In the extended path I use `EvaluateOrdinal`, which returns an int64 ordinal and leaves the evaluated value in `first`/`last` or `low`/`high`. The loop arithmetic and the `from <= selector && selector <= to` test then work on plain int64 for all ordinal kinds. The case selector widens to int64 for both dialects. That is harmless for the core path, because it still comes from `RawInteger()`. For the control variable I rebuild a value of the same kind as the first bound with `VlOrdinalLike(first, i)`, but only when `first` is not already `varInteger`. Integer loops therefore keep producing exactly `TVlValue::Integer`, as before.

Case labels in the extended dialect can start with a string literal (a char), a minus sign or a parenthesis, so I widen the entry test for those tokens. I do this only when extended, so that core-dialect error reporting stays the same.

Some of the smaller pieces follow the same pattern. `Exit` followed by `(` runs `ExecuteExitValue` before setting `ExitFlag`, and a bare `Exit` is unchanged. A statement that starts with an identifier is checked with `AtWithStatement()` first, since `with` probably reaches this point as an identifier rather than a keyword. `ExecuteFor` branches to `ExecuteForIn` when `in` follows the control variable name. In `TryStoreLocalElement` each index goes through `VlIndexOf` with the array's `OrdinalIndexes`, so char- or enum-indexed arrays map to the right slot. I still need to confirm that for ordinary arrays this gives the same integer as the old `RawInteger`/`ValueToInteger` choice. `StoreAssignment` calls `SetIndexed` instead of `SetElement` so that several index lists can be written. I need to check that `SetIndexed` reduces to the old `SetElement` behaviour outside the extended dialect. I also need to check that it still returns false for non-containers, so that `erArrayRequired` is raised as before.

Edge cases to watch:
- A for loop whose bounds are an empty range (`to < from` upwards) must still not execute the body.
- A downward loop over chars must step correctly.
- A loop ending at the last member of an enumeration must not try to build a value past it after the final iteration. This needs a look at where the loop breaks relative to the increment.
- Case ranges given as char literals, and negative labels, need the parser to stop on `..` and `,` exactly as the integer path does.

Tests should pin down several things. First, core-dialect scripts with integer for loops and case statements give identical output and errors, including the "expected ':'" path when `in` appears without the fuller dialect. Second, in the fuller dialect `for c := 'a' to 'e'` leaves `c` a char on each pass. Third, enum and boolean loops yield members, not numbers. Fourth, `case ch of 'a'..'z', '0': ...` matches, and negative labels and parenthesised labels work. Fifth, `Exit(5)` sets the result and leaves the routine. Sixth, `with`, `for ... in`, `a[i][j] := x` and char-indexed array stores behave as expected.